The scripted proxy sniffer and its creator, which report a fixed list of proxies, are private to one sniffer test file. A new test for the manual detector's detection phase needs the same fakes so it can run discovery beside detection and check that the discovered proxies are stored. Copying them again would leave two drifting versions. The fakes should be available to any test that needs scripted sniffer results, with one shared definition.

Right now this test file defines ScriptedSniffer, a JDirectProxySniffer whose handleSniff hands every preset ProxyReport to the resolver, along with ScriptedCreator. That is an IProxySnifferCreator that builds such a sniffer, attaches the direct listener and returns it as the task. A new detector test wants these same fakes by way of sniff_test::ScriptedCreator and sniff_test::ProxyReport. So I'll move both classes into the shared sniff test support header next to FinishCounter, where ProxyReport already lives, and not write a second copy. That header then needs its own includes for IProxySnifferCreator, JDirectProxySniffer and the result codes, because the classes return QvError::eNoError.

Here I only delete the local definitions. The report() helper stays, and the tests keep compiling because they now pick up the classes from the header. I still need to check that nothing else defines a ScriptedSniffer or ScriptedCreator in that namespace, or there will be clashes. I also need to check that this file and the new detector test each include the header. The behaviour must not change: handleSniff still gets the resolver before each report and skips it when there is none. The existing sniffer tests need to pass unchanged to show the move kept the semantics. The new detector test then needs to show the creator works from another namespace.